The five display elements of the timer window whose fonts the "form" section keeps are listed twice. The settings code has its own list of key names, and the code that applies and saves fonts has a separate list of widgets, each paired with its own named field in FormSettings. If anyone adds, drops or reorders an element in one place and not the other, fonts go to the wrong widget or stop being kept, and nothing catches it. The wanted outcome is one ordered list of the elements in the settings layer that both sides follow. Stored files must read and write exactly as they do now.

Right now FontElements builds a vector that pairs each timer widget (dxfClock1, dxfTimer1, dxfTimer2, AALabel1, cxlabel1) with a pointer to a FormSettings member. FormShow reads face and size through that member pointer and applies them, clamping the size with Sane(size, 9, 1, 1000). FormClose writes the family and point size back the same way. The settings side builds its keys from a prefix and a member pointer, so the set of elements and their order live in two places.

Once the settings header holds a single table of elements, each with a key prefix and the widget's object name, FormSettings can keep the fonts as an array in that table's order. Here I can look each widget up by name with findChild on the timer window and index the fonts with the same position. I could have kept an explicit list of widget pointers next to the array, but that only moves the duplication somewhere else. A lookup by object name keeps everything in one table. The catch is that findChild returns null if a name is wrong or a widget gets renamed. FormShow and FormClose would then dereference null, so the object names in the table must match what the timer window sets exactly. The lookup can also run on a const window.

FontKeys in the settings code has to change to take an index and derive the "_font" and "_size" keys from the prefix. The dead Kind enum can go at the same time. A test should check that every kFontElements name resolves to a non-null widget on a built timer window. It should also check that a file written by the old code round-trips to the same keys and values for all five elements, including an out-of-range size falling back to 9.